The simulated device can only send stray bytes before a reply as one write, followed 2 ms later by the reply as a second write. Tests need the stale frame or noise and the answer to also arrive in a single read, or one byte per read. That way they can check that the parser finds the same frames however the transport splits the bytes.

Today sendReply takes m_preNoise and writes it at once, or after delayMs. It then adds a fixed 2 to delayMs and sends the reply in m_chunks parts. So the noise and the reply always reach the client as separate writes. A parser that drops the rest of a chunk after a complete frame would never trip here. The parser is being changed to report how many bytes it used, so the caller can feed the rest again. The simulator needs delivery modes that put the answer inside the same chunk as a stale frame, or spread both across single bytes.

I'll keep the two-write path as it is, except that it uses the configurable gap m_preGap, which defaults to 2 as before. For the other modes I'll join the noise and the reply. I'll send it as one write or one byte per write, each scheduled delayMs plus i times the gap. Then I return early, so reply chunking is skipped in those modes. Tests should cover a control mode reply before the answer in all three deliveries, and each should be confirmed with the same probe count.